Several fuzz targets each define their own copy of a small helper that aborts when a checked property fails. This duplication can drift between targets. The abort-on-failure check should live in one place in the shared fuzz support so every target uses the same behavior.

Right now this line-input fuzz target, and the real48 target too, each carry a private `Check(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The abort is what makes the fuzzer keep the input as a finding. Any new target would copy it again. I'm moving a single inline `Check` into the shared fuzz header, next to `SeedWriter` and the patch bounds. It needs to be inline because several targets include that header. I'm also adding a comment that explains the abort semantics.

In each target I'm removing the local definition and adding `using fuzz::Check;` inside `LLVMFuzzerTestOneInput`. That keeps the existing unqualified `Check(...)` calls compiling without rewriting them. The helpers defined at namespace scope, such as `IsPlainWholeNumber`, don't call `Check`, so the local using-declaration is enough. Other targets probably define the same helper and should get the same treatment; that still needs a look. The headers should still provide `std::abort`, and the abort behavior itself stays the same.